Unticking the region checkbox throws away every condition the user typed, so turning the region back on means entering them all again. The user wants unticking to switch the region off and keep the conditions. While it is off, the region should play no part: not in values, not in variable counting, not in results or shading.

Today the unticked CheckBox1 calls ClearConditions on S.Conditions, and the way the rest of the code ignores the region is simply that the list is empty. StartRun's CountToHighestVariable looks at S.Conditions directly. The interior check after a run does the same, and so do the TrackValues calls in the comparison and single-run paths. Keeping the list while it is off therefore needs one switch that every consumer reads. TFunction already carries a Conditions pointer, so I make that the switch: it points at S.Conditions while the region is on and is null while it is off. Every reader goes through F.Conditions instead of S.Conditions, and the shade action is enabled only when the pointer is set and the list is non-empty. A separate bool flag would duplicate state the function already has.

The test for StartRun should switch the region off while leaving one condition in the list. That condition mentions x[3], and in automatic count mode the x[3] must not raise LastIndex beyond 1. The unconstrained optimum near 3 should still be reached, the result should report no region, and the list should still hold its one condition. Turning the region back on should bring x[3] into the count, mark the region present, and keep x[0] from reaching 3.